Tests cannot yet stand in for natives that answer with a vector or fill out-parameters. The simulated game's answer hook only hands back one 64-bit value and sees the call as read-only. Tests need to answer such calls fully, writing the vector result or the values behind out-parameters, so that code using those natives can be exercised.

Right now Game::Answer keeps a local result, fills it from the per-native answer, and lets answerOverride replace it. The override takes a const NativeCall&, so it can only supply one scalar. The invoker side is gaining a three-slot vector read, and natives that write through out-parameters need something written in place. A single returned uint64 cannot express either. I will make the override take NativeCall& so it can write call.result and anything else in place. I will also make Answer store into call.result instead of a local. The Answers table then becomes void-returning and writes call.result itself, and Answer returns call.result.

I keep the optional return so existing overrides that just return a value still work. An override that answers in place can return nullopt and leave whatever it wrote. Answer resets call.result to 0 first, so a native with no answer still gives 0. Tests should pin down three cases: a vector written in place reaches the caller as three floats, an out-parameter write is seen, and a returned value still overrides the game's answer.